The `ca_bundle` setting, which adds a trusted authority for a private package server, is resolved inline during process startup. Its path handling (absolute when it starts with '/', otherwise relative to the skin folder) should live with the rest of the remote configuration. Other code can then get the same resolved path, and it can be tested without starting the process.

Right now `InitProcessServices` reads `state->GetExtraKeys()`, looks up `L"ca_bundle"`, and skips it if it is missing or empty. Otherwise it treats a value starting with '/' as absolute, prefixes anything else with `SkinFolder()`, converts it with `ToUtf8`, and stores it in `TransferOptions::caFile`. That logic is tied to startup, so nothing else can reuse it or test it on its own. I will move the resolution into a `ConfiguredCaFile(const CInstallPublic&)` helper in workflow/RemoteConfig. It returns a UTF-8 path, or an empty string when nothing is configured. Startup then only checks for empty and moves the string into the options. Only the key lookup, path resolution and UTF-8 conversion move. Verification stays on and the caller still only sets `caFile`.

The helper has to keep the current behaviour. A missing key and an empty value both give an empty result. A leading '/' passes the path through unchanged. Any other value becomes relative to the skin folder. Tests should pin down these three cases. I still need to check that `SkinFolder()` can be reached from RemoteConfig and that the include and link dependencies work there.